Finding a free address in a DHCP scope is slow when the inclusion range is large. For each candidate address the walk looks up that address's lease on its own, so the cost grows with the size of the range rather than with the number of leases. The search should return the same answers: skip leased addresses, remember the expired lease that has been over longest, and probe only unleased addresses. It just needs to stop paying a separate lease lookup for every address it passes.

Today `FindFreeAddress` walks from `InclusionRange.StartAddress` up to `last`. For each walkable, non-excluded candidate it formats the dotted text and calls `Engine().FindLeaseByAddress`. If a lease exists and is expired, it tracks the one with the greatest `AgeSinceEnd` in `oldest`. If no lease exists, the address is not local and either probing is off or the ping gets no answer, it returns that address. Each lookup probably takes the lease map's lock and does a string-keyed search, so a mostly empty wide range spends most of its time on lookups that find nothing.

I plan to fetch the leases of `first..last` once from the engine, sorted by address and taken under a single lock, and then advance an index through them in step with the candidate. An address counts as leased exactly when the entry at that index equals the candidate. For this I need an engine call and a small record holding the address, whether it has expired and its age since the lease ended. The record probably lives in the engine interface, with `CDHCPLeaseIndexes` doing the work. That code must skip map keys whose text is not the canonical dotted form of the parsed address, so that they behave as the old exact-text lookup did.

I clamp the upper bound with `last > first ? last : first` so an inverted range still yields a valid query. The existing `candidate >= last` break still ends a walk at 255.255.255.255. I keep building the dotted text only when it is needed: for the expired-lease case and for unleased candidates. Tests should cover several things: that leased addresses are skipped, that the oldest expired lease is recorded, that excluded addresses are ignored, that a range ending at the top address stops, and that leases outside the range or with non-canonical keys do not block a free address.